With the fullscreen option on, the SDL window does not fill the screen on X11 when no window manager is running. It stays at the small picture size, while SDL reports the desktop size as the window size. Fullscreen should cover the whole primary display whether or not a window manager is present, so the game shows the same way on bare X servers and kiosk setups.

Right now OpenWindow always creates the window centred at kPictureWidth by kPictureHeight. When fullscreen is set, it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on that flag to grow the window. On X11, putting a window into full-screen is the window manager's job. With no window manager, nothing resizes the window, so it keeps its first size while SDL reports the desktop size. Resizing after creation would meet the same dependence on a manager. So I'd rather create the window at the final geometry from the start. When fullscreen is on, I ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the window rectangle, keeping the fullscreen flag. That way the window covers the desktop whether or not a manager honours the flag.

Edge cases: if the call fails, or returns a zero or negative width or height (which could probably happen with the dummy driver), I fall back to the centred picture-sized rectangle. Windowed mode stays exactly as it is. EnsureTexture still gets the picture size, because only the window grows and the texture does not. The new dummy-driver tests probably can't check X11 window-manager behaviour. Still, a test should confirm that opening a fullscreen window with the dummy driver succeeds and doesn't break when display bounds are odd.